Building the name table is slow on large source trees. Freezing it sorts every gathered declaration, though most names are declared only a few times and a few are declared thousands of times. The hash used to look up every word of every page is also weak. It looks at only a few bytes and the length, so many similar identifiers land on the same value and probing gets long. Both steps should be faster. The frozen table must stay exactly the same: names in byte order, and each name's places by file, line and kind, with only the first place on any line kept.

Today `freeze` sorts the whole `gathering_` vector with one comparator: prefix, then name, then file, line and kind. It then walks the result, starts a new name whenever the string changes, and skips a place whose file and line match the last place kept. That is one big sort over every declaration, and most comparisons are string comparisons between equal names. When a name is declared thousands of times, all those entries pay for a full key comparison. `lookupHash` builds its key from bytes 0, 1, the middle and the last, plus the length. Names such as `foo_ab_bar` and `foo_bb_bar` differ only outside those positions, so they hash alike, and the open-addressing probe in the table runs long for them. That cost is paid for every word on every page.

For the hash, I want most of the name's bytes in very few loads. A name of up to 8 bytes goes into one 64-bit word. A name of up to 16 bytes goes into two words. A longer name uses its first eight and last eight bytes. I fold the length into the top byte of the first word and mix with multiplications and an xor-shift. I use `memcpy` with a count so short names never read past their end. A length of zero copies nothing, which is fine, but I still need to check that `<cstring>` is included. Long names that share both ends still collide, but the comparison tells them apart, as it does now.

For `freeze`, I first dedupe names with a temporary open-addressed table sized to at least twice the gathered count. It records a `Distinct` entry (prefix, view of the name, count) and remembers each entry's name index. I then sort only the distinct indices by prefix and name, which is the same order as before. Prefix sums of the counts give each name a slice, and a counting-sort pass drops every place into its name's slice. Sorting each slice by file, line and kind and then skipping a repeat line reproduces the old rule exactly. Each slice is usually tiny. I considered a stable sort on the whole array, but it would still compare names for every entry, and grouping first avoids that.

On the edge cases: `std::sort` is not stable, but the key includes kind, so only identical places can tie, and either copy is equivalent. The old dedupe compared against the last place kept, while the new one compares against the previous place in the sorted slice. Within a name these have the same file and line, so the results match. The name views stay valid because `gathering_` is released only after `names_` has copied them. The later sizing of `slots_` reuses `slots`, so that local now needs reassigning instead of a fresh declaration. The counts and ids are 32-bit, as the offsets already are.

Nothing outside the file should need to change, since the frozen arrays keep their layout. Lookups now use the new hash, though. If any other code computes the same hash or builds tables the same way, it would need a look to stay consistent.

Tests should build tables from declarations in shuffled order and check three things. Names must come out in byte order, including names whose first eight bytes are equal. Places must be sorted by file, line and kind, with only the first place kept when one name is declared twice on a line. Every name must be found by lookup, and unknown words must miss. The test should cover lengths 0, 8, 9, 16 and 17, and names that differ only in the middle.